When a debugger operand is forced, the value checked is not the word actually sent. A 32-bit D accepts values like 40000 or 65531, and 65531 goes out as the same register word as -5. Each operand kind should accept exactly one 16-bit range, D signed and timers/counters unsigned. Anything outside should be refused with that range in the message and nothing sent.

Today a D operand marked 32-bit is checked against a wider range, so 40000 is accepted and sent. The force row only carries a 16-bit value register, though, so a large unsigned value and a negative one become the same word: 65531 and -5 both go out as FFFB. The refusal message is also just "Operand value out of range. ", which does not tell the user what is allowed. I want DebugSetOperandValue to check each kind against the one range its word can hold, whatever size is chosen. D takes -32768..32767, and T, C and probably A and B take 0..65535. That way every accepted value maps to a word no other accepted value gives. Widening the register instead is not an option, because the row format is fixed.

In this test file I will pin down that D 65531 is refused for both the 32-bit and 16-bit settings, and that T -1 is refused. No request may go out, so the request count must stay at idle. In the UI tests I will check the new message text "Operand value out of range. Valid range: -32768..32767". I will also check the boundary words 0x7FFF, 0x8000 and 0xFFFF, and that -5 is accepted and sent.